The benchmark programs each carry their own copy of the same timing and reporting helpers: a median-of-runs timer, a best-and-median variant, and a line printer with an ok/OVER verdict. These copies can drift apart and must be edited in several places. The benchmarks should share one implementation, with the same measurements and the same output as today.

In this benchmark, an anonymous namespace defines medianMicroseconds. It times each call with a steady_clock alias, sorts the samples and returns the middle one. Next to it is report, which prints the label, the microseconds and the target, then "ok" if the value is under the target and "OVER" otherwise. The editor benchmark has identical copies of both. The chapter map benchmark has its own time function that calls a prepare step before each timed call and returns best and median as Figures. I am moving all of these into a shared BenchTiming.h under a bench namespace. In this file I pull in bench::Clock, medianMicroseconds and report with using-declarations, so call sites stay untouched. I am not renaming the calls at each site, because that would add churn for nothing.

The shared versions must keep the median at index size/2 of the sorted samples. They must also keep the printf format and the strict less-than comparison, so the printed output stays the same. The functional, vector and algorithm includes stay in this file for now; whether they are still needed is worth a check. The one thing to check afterwards is that the same numbers and verdict lines come out as before.